Decoding an NMEA sentence always builds the full list of display fields. Every field name, value and unit is copied into strings, and latitude and longitude are formatted as text. Callers that only fold the typed values, such as the receiver state, pay for all of that on every message, which makes the whole receive chain slow on a busy stream. Callers that don't need the shown fields should be able to ask for the typed values alone and get them much faster. Those values must be exactly the same, and existing callers must see no change.

Right now `DecodeNmea` builds a `Sentence`, which strips a leading `$` and cuts the line at the first `*`, CR or LF. It then splits on commas with repeated `find` calls, pushing each field into a vector that starts empty. `SentenceDecoder` then pushes a `{name, value, unit}` triple of fresh `std::string`s into `d_.Fields` for every shown field. In `ShowLatLon` it also formats both angles with `FixedText` to seven places. All of this is done whether or not anyone reads `Fields`. The receiver state only wants `Utc`, positions and the other typed members, so most of the decoding time goes into strings it throws away.

I'll let the caller choose the level of detail. It is a new enum in the decoding header, `DecodeDetail`, with `Fields` and `TypedOnly`. It is passed through `Decode`, `DecodeNmea` and `DecodeUbx`, and defaults to `Fields` so current callers behave the same. Clearing `Fields` after the fact doesn't help, because the cost has already been paid. Leaving `Fields` in place and only speeding up the string building would keep the work that isn't needed. So `SentenceDecoder` gets a `fields_` flag, and all pushes go through one private `ShowText` that checks it. `ShowTime` and `ShowDate` go through `Show` instead of pushing directly. They still parse and `Merge` the time and date regardless of the flag, because those feed the typed `Utc`. `ShowLatLon` still computes `lat` and `lon` and returns whether both are present. Only the `FixedText` formatting sits behind the flag, which is where the expensive part is.

The `Sentence` split is the other cost I can cut cheaply. I'll reserve room for about 24 fields up front; GSV and PUBX,00 carry around 20. I'll also walk the line once, stopping at `*`, CR or LF and cutting at each comma, instead of a `find_first_of` followed by repeated `find`s. The result has to match the old split exactly. An empty line or a bare `$` gives a single empty field. A trailing comma gives an empty last field. Text after the checksum marker is ignored. The loop is bounded by `line.size()`, so it never reads past the view. That matters because the fuzz target now decodes from a heap block of exactly the message size.

Elsewhere the UBX side needs the same option. `ShowLayout` should call `layout.Typed` first and return early when fields aren't wanted. The payload hex for an unknown message should only be built when fields are wanted, but a length mismatch must still set `Problem`. In `Decode`, the unframed hex dump only needs building with `Fields`. The name-only decode of a message with a wrong checksum can always use `TypedOnly`, since only `Talker` and `Name` are kept from it. Name and talker come from the `Sentence` before the decoder runs, so they are unaffected. Any reader that writes INF text into `Fields` without going through the decoder's helpers probably still does so under `TypedOnly`. That needs a look, and the header comment should admit it.

The receiver state should then call `Decode` with `TypedOnly`; I still need to check where it calls in. A throughput tool over a megabyte of mixed NMEA, PUBX and UBX traffic will show whether the whole chain reaches its goal against a plain checksum loop.

Tests should pin down that every typed member matches between `Fields` and `TypedOnly` for each known sentence and UBX layout. `Fields` must be empty under `TypedOnly` for NMEA, and `Problem` must be unchanged. The new split must give the same fields as before on edge inputs: an empty line, a bare `$`, no checksum, a trailing comma, a CR with no LF, and text after `*`. The fuzz target's exact-size buffers will catch any read past the end.